The fast path that reads plain XML into a Dynamic dictionary is slower than it needs to be on documents with many attributes. Every start tag allocates fresh attribute lists and strings. Attribute values are copied one byte at a time. Each attribute key is built as a temporary dictionary string and then inserted. The same namespace URI is parsed again on every declaration. I want this path to do less allocation and less per-byte work on large batches of similar documents. The output must stay exactly the same, and the same malformed input must still be rejected.

Today PlainReader::element creates two local std::vector<Attribute> for every start tag. attributes() then default-constructs an Attribute for each one, fills its name and value, checks it for duplicates, and push_backs it into the right list. That means each tag allocates vectors and value strings from scratch. attributeValue walks the value one byte at a time through a branch chain. isPlainNamespace calls xmlParseURI for every xmlns declaration, even though a batch of documents nearly always repeats the same namespace. Each attribute is stored by building a Dynamic::String key with "@", wrapping the value in a Dynamic, and calling fields.insert.

First I make the byte tests cheap. isNameChar, isPlainTextByte and the value-byte test each become one load from a constexpr 256-entry table. The table is built from the existing predicates, so the classes stay as they are. In attributeValue I scan a run of plain value bytes and append it in one go. The slow path still handles what ended the run: quotes, '&', '<', tab and line feed, control bytes, and bytes from 0x80 up. The value-byte class must exclude tab and line feed because they turn into spaces. It must exclude '<' because that fails the read. If the run reaches end_ or the quote, the loop has to break and not fall into the slow path.

Next I move the attribute lists into members of the reader and keep counts, declarationCount_ and otherCount_, instead of clearing the lists. Slots from earlier tags are reused, so their value strings keep their capacity. A slot is a real entry only below its count, so the duplicate check and the emitting loop must go by the counts and not by size(). I also move the duplicate check to before the value is read, so the name can go into a reused slot without a std::move. This changes which error shows first when a tag has both a duplicate name and a bad value. Both cases still return false, so the result is the same.

For the keys I build "@name" in a reused std::string and call fields.findOrAdd with the hash. I construct the Dynamic in place only when the slot is new. Names within one tag are distinct and the element's dictionary starts empty, so every key should be new. The comment on findOrAdd's new entry says it holds a NIL that owns nothing, and that is what makes placement new without a destructor call correct. I should check that against Dictionary before I rely on it. addXmlElement is now called with a string_view name, and readPlainXml passes a std::string for "$root". This probably needs an overload in the other file that takes a view and builds the key itself.

For namespaces I keep a thread_local cache of the last URI that passed. The cache is checked only after the reserved xml and xmlns URIs are rejected, and it is stored only when the URI is absolute. A bad URI can therefore never be cached. The raw-value ampersand rule still runs before isPlainNamespace is reached.

Tests should pin down exact equality with the previous output. They should cover values with long plain runs mixed with entities, tabs, newlines and UTF-8. They should cover a later tag with fewer attributes than an earlier one, so a leftover slot would show up. They should cover duplicates across the declaration and other lists, and prefixed declarations. They should cover repeated documents that share one namespace, then a document with a relative URI, which must still be rejected after a valid one has been cached.